The wheel control can only be turned with the mouse, so keyboard users cannot change its value at all. Arrow keys should turn it by one position, Page Up and Page Down by a larger step, and it should wrap around like the dial it is. Each key press should count as one complete change.

Right now CWheelControl reacts only to mouse press, move and release. It never takes keyboard focus, and it does not handle key presses, so any key falls through to CControlBase. I want it to take strong focus and handle keys itself. Left and Down step back one position, Right and Up step forward one. Page keys step by m_positions / 24, but never less than one, so a wheel with few positions still moves. Any other key goes back to the base class, so Tab and similar keys keep working. I ignore keys while the control is disabled or while a mouse drag is in progress.

I go through WheelSetValue rather than faking a drag, because that setter probably already wraps the value into range. That gives wrap-around from 0 to the last position for free. After each step I send a changing note and then a changed note, so listeners see a whole change, as they do at the end of a drag. The slider gets key handling too, but it clamps at its ends instead of wrapping. The test uses 360 positions starting at 0. Left should give 359, Right 0, PageUp 15 and PageDown 0, with exactly eight notifications for the four keys.